When a run is cancelled (for example by Ctrl-C) while slides are being exported as pictures, the page drawing keeps going and can report an error. A cancelled run should stop drawing pages, write no further pictures, and show no failure message.

Today WriteSlideFrames shares pages out among threads that pull the next index from nextPage. Each thread stops only when the pages run out or another thread has failed. A cancel request is never checked, so every remaining page still gets drawn, fitted and encoded. On top of that, the function returns true whenever nothing failed, so callers cannot tell the run was cancelled. ExportPictures also shows any error message even when the cancel is what stopped things.

I'll check RunCancelRequested() in the loop condition, next to the failed check. That way each thread stops before drawing the next page it claims, and pages already written stay, as the header says. The return value becomes false on cancel while error stays empty. I'll update the header comment to match. ExportPictures should not show a message when a cancel is pending.

For the test, I'll raise SIGINT while the engine's Presentation.ExportPdf call is running. It should pin down that the export returns false, the work folder is empty, the picture extension is untouched, no message is shown, and no engine objects leak.